We have two ways of measuring a tone's amplitude in our test helpers, and they disagree. The shared `tone_amplitude` for interleaved audio uses a single-bin correlation. That is only exact when the span holds a whole number of cycles, so tests that measure arbitrary spans get slightly biased levels. The AC-3 test helpers carry their own least-squares fit, which is exact. I want one exact, any-phase fit that both places use, with the duplicate AC-3 amplitude helper gone. Tight gain tolerances, such as the resampler passband checks, should rest on a measurement we trust.

In this file an anonymous-namespace `fit_tone` clamps the span to the signal and builds sine and cosine vectors with `tq::testing::sine` up to `end`. It accumulates the 2×2 normal equations over [begin, end) and solves them, using zero coefficients when the determinant is zero. It returns the amplitude plus the fitted tone and the residual over the span. A thin `tone_amplitude` exposes only the amplitude, and `tone_residual` feeds the tone and residual into Welch spectra. The shared `tq::testing::tone_amplitude` instead computes 2·hypot(re, im)/(end − begin). That is a DFT-bin estimate, biased whenever the span is not a whole number of cycles.

The fix is to put the least-squares solve in the shared testing helpers as the only implementation. It should return the cosine part, the sine part and their hypot. The shared interleaved `tone_amplitude` can then call it with a channel stride. Here I drop the local solve and the AC-3 `tone_amplitude`, and keep only what is specific to this file: splitting the span into fitted tone and residual. I still need the sine and cosine vectors to rebuild the tone from the shared coefficients. Returning the fitted waveform from the shared helper would bloat a general API for one caller. I rename the local struct to `SplitTone` so it does not read as the shared `ToneFit`.

Two details need care. The shared function takes `end`, not a frame count, and puts `hz` before `rate`, which is the opposite of this file's signature, so the arguments must be swapped when calling it. Rebuilding the tone only works if `sine(tone_hz, rate, end, 1.0)` and its π/2-shifted twin match the shared fit's sin(w n) and cos(w n), with n the absolute index. I should check that `sine` uses that convention. The degenerate cases behave well: an empty span (such as one clamped away entirely), or a zero determinant, gives zero coefficients, so the tone is zero and the residual equals the signal.

The resampler passband test calls the AC-3 `tone_amplitude` with a frame count. It has to move to the shared fit with kToneSkip + kToneFrames as the end. A test should pin down that a tone of known amplitude and phase over a span that is not a whole number of cycles comes back exactly, through both the plain and the interleaved entry points. The passband test should keep its 0.002 dB tolerance.